The main program opens the application and then the main window directly, which leaves no single place to set up shared startup pieces such as the shared menus and the toolbar. Startup should go through one shell-level path. The current open order must stay: the application opens first, and the main window opens only if the application has not quit.

Right now main constructs Window1::Instance() eagerly. It then queues a zero-delay timer that calls app.Event_Open() and opens Window1 only when that returns true. Window1 is gaining a shared menu bar from MenuBar1 and a toolbar that stays hidden until the opening. The preferences window is also getting the shared menus, and its enabled items are meant to follow a rule for secondary windows. So startup now involves more than the main window. Keeping that knowledge in main would pull window headers into the entry point and scatter the sequencing across files.

I plan to move it into the shell: a Startup(app) call before the loop runs, and an OpenApplication(app) call from the same queued timer. The queued timer stays, so opening still happens only once the event loop runs. OpenApplication has to keep the old guard: open Window1 only when Event_Open does not report a quit. The Window1 include leaves main. Tests should check that the window does not open when the application quits during its open step, and that the hidden toolbar shows up at the opening.